In SaveWholeProcess, the loop that stores each measure channel builds a new TChannelStore on the same database up to twice per channel: once for the find and again for the update or insert. This is wasteful and hard to read. Each channel should use one store object, with the save behaving exactly as before.

Today, for every TMeasureChannel in process.Channels, the code builds a temporary TChannelStore(database) to call FindChannel. It then builds a second temporary to call UpdateChannel or InsertChannel, depending on the result. The ternary has to repeat the constructor in all three branches, which makes the line long. It also hides that the find and the write are meant to go through the same store. I don't know what the TChannelStore constructor does. If it prepares statements or holds any state, making two per channel is probably needless work, and the find and the write may not share that state.

I'll build one named local, channels, inside the loop body and make all three calls on it. I keep it per iteration rather than hoisting it above the loop, because that changes the object's lifetime the least. A single store reused across iterations might carry state from one channel to the next. It's worth checking whether any other call site builds TChannelStore inline in the same way. A test should confirm that an existing channel is updated, a new one is inserted, and a failed store still makes the function return false.